The source files in this project are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. One-line function bodies and same-line case labels sit beside multi-line ones. Project includes are listed in whatever order they were added rather than sorted. This makes diffs noisy and reviews harder, and every editor reflows things differently. The code should follow one mechanical style everywhere, including the keyring and password tests and the settings and secret-storage sources, without any change in behaviour. Then future edits only touch the lines they mean to.

Right now the keyring test file and its neighbours are written by hand with no enforced layout. Project includes in the test are in no particular order: Ciphers.h, BasicSettingsScreen.h and SmtpSettingsWindow.h come after TextFile.h. The same drift appears in the secret-setting source, where Keyring.h precedes Exceptions.h, and in the basic settings screen. Several lines run past about a hundred columns: the kOwnerOnly constant, the secret-tool call in InKeyring, the two loops that check OthersRights on BasicConfig.ini and bdParam.ini, and a comment about the default password being enciphered at the next save. Short helpers like NoKeyringLabel, FileName, Log, K and Trimmed are squeezed onto a single line.

The cause is simply that no formatter governs the tree, so each file reflects whoever last touched it. I want to fix that by applying one automatic style uniformly, not by hand-editing the worst offenders. Hand fixes would drift again. A tool-driven pass also gives contributors something they can run themselves. The rules the code already mostly leans toward look like these: a column limit of probably 100, alphabetically sorted project includes kept as a block separate from the Qt includes, function bodies always on their own lines, case labels with their statements on separate lines, and constructor initialiser lists broken after the signature when they don't fit.

I considered keeping short functions on one line, since the code itself uses that form in a few places. But it is used inconsistently alongside the multi-line form, and allowing it makes the choice depend on length in ways that churn when a body grows. Always breaking is simpler and matches the majority. Likewise, I keep long string literals whole and move them to their own wrapped line rather than splitting them. The unlock label and the SMTP hint text stay intact, so the Portuguese messages users see are untouched.

The risky edge is include reordering. If any header silently depended on another being included first, sorting could break the build. Each of Ciphers.h, BasicSettingsScreen.h, SmtpSettingsWindow.h, Keyring.h and Exceptions.h probably stands alone, but that still needs a look by compiling each translation unit. Comment wrapping is the other thing to watch. The reflowed comment must still read as one sentence, and no code may end up inside a comment line. Macros such as EXPECT_EQ with a trailing << file keep their streamed context when the for loop's body moves to its own line. Without braces, the body stays the single statement it was.

This has to reach every file, not just the test, so the secret-setting source, the basic settings screen and the SMTP settings window get the same pass. Probably the whole tree does too, in one sweep, so that later diffs are clean. Nothing in the logic changes: ReadSecret's switch, WriteSecret's signature and the ValueInFile damage logging only change layout.

For verification, the existing KeyringRunning and NoKeyring tests are the guard. They should pass unchanged, still proving that the database password and its default go to the keyring or stay enciphered in owner-only files. Beyond that, running the formatter in check mode over the tree should report nothing, which pins the style going forward.